The API entry points rely on helpers that all sit loose in one flat namespace. Trace formatting and test-script lookups are mixed in with the device session, zip handling and networking, and the networking code still lives under an old, unrelated namespace. I want these helpers grouped into clear sub-areas under the project namespace, so ownership is obvious and names do not collide. Exported behaviour and trace output must stay the same.

In this file, ZD_Initalize and ZD_SetLocalString call traceText unqualified inside their ZD_TRACE calls, and ZD_Initalize calls DeviceSession::attachTo on the new engine. Both resolve only because they live directly in the enclosing namespace, which is probably zd, since another API file already writes zd::traceText. Once the trace helpers move into a test sub-namespace and the session class moves into a session sub-namespace, these call sites stop compiling. So I qualify them as test::traceText and session::DeviceSession. The rest of ZD_Initalize stays as it is: handle reset, config bounding, log folder, canvas provider, engine start and registry add. The same rename applies to the other API files. TestScript lookups go to test::, the unzip helpers and kZipBadArgument to zip::, and vaz::net becomes zd::net.

I could add using-declarations at the top of each file and leave the call sites alone. I'd rather not, because that flattens the namespaces back out in exactly the places that use them most, and the qualifier shows at a glance which calls are test or trace plumbing. The change should not alter behaviour. Trace strings and return values stay the same, and nothing in the logic moves. The main check is that everything builds with no leftover unqualified references. A test should pin down that ZD_Initalize still attaches a session and returns a usable handle, and that trace text for these calls reads the same as before.